The correction stages are slow on large scans, and on transposed images they walk memory against its layout. They should be faster while giving exactly the same shift tables, output pixels, dither generator state and progress dots as walking the lines one after another. This matters because whole directories of scans get processed.

Today computeShift, buildShiftTable and performShift walk the lines in order, one after another. When the image is transposed, each line cuts across the stored rows, so the walk jumps through memory. The dither generator is a plain affine step, state times kDitherMultiplier plus kDitherIncrement modulo 2^32, advanced once per use. That ties the output to visiting order. I want to walk the storage of inputImage and outputImage in memory order. To do that and still get the right dither, I need the generator state at any point in the sequence without stepping all the way there. Since the step is affine, k steps compose into one multiplier and increment pair, and I can build that pair by repeated squaring in logarithmic time. I expose this as generatorJump and jumpedState. The alternative of caching states per line would break down on long counts.

The step counts can go past 32 bits, so generatorJump takes a uint64. Jumps must compose, and 2^32 extra steps must bring every state back. A test should check jumps of 0, 1, small and large counts against plain stepping from the seed and from 0xFFFFFFFF. The header should also record the preconditions. lineCount and lineLength describe inputImage in its current view, as processFile sets them, and outputImage matches it. performShift also relies on shiftTable entries staying below 51,840 in magnitude, as buildShiftTable makes them. A randomised test should compare the new stages with a literal reference on tables, pixels, console output, generator state and shiftTotal.